Link tests that drive the bench simulator over a pseudo-terminal are flaky on slow or loaded machines. They hand bytes to the link after a fixed short sleep, or after a few milliseconds of quiet, so some of what the simulator sent may not have arrived yet. Tests should instead wait until everything the simulator has sent since the port opened has reached the link, within a generous limit.

Right now each fixture guesses when the simulator's output has crossed the pty. The auto-comms test steps the sim, sleeps 2 ms and calls link.Oncom(). The handshake test's drain() polls Oncom() until nothing new shows up for about 3 ms, with a hard 2 s cap. Both depend on wall-clock timing. On a busy machine a byte that is still in flight looks the same as quiet, so a test can check state before the controller's reply has landed. The simulator can report how many bytes it has sent in total. So the shared base fixture can track a target: record sentBytes() when the port opens, count every byte it delivers itself, and keep reading chart.PortInput() and calling link.deliver() until the number sent at open plus the number delivered reaches the current total.

Counting from the open point matters. Bytes sent while the port was closed never arrive and must not be waited for. The loop also has to stop when port_open goes false, and it needs a deadline scaled by generousMs so a lost byte fails the test instead of hanging it. Between empty reads it sleeps briefly instead of spinning. When the open port isn't the simulator's, or there is no sim, the fixtures still fall back to Oncom(). The subclasses need to call portOpened() from their open hooks, and their own chrono and thread includes move into the base.